The page walk labels every element's tree node with a text like "[key]type", optionally followed by " Data:" and the first text child. It builds each of these strings up front, yet few are ever read. This wastes time and memory on large pages. The text should be built only when a node's text is actually read. Reads, later replacements and key lookups must behave exactly as before.

Right now addElementNode gets a finished string from the walk. The walk reserves space and appends '[', the key, ']', the type, and optionally " Data:" plus the first text child's data. It does this for every element, whether or not anyone reads the text. I want nodes that hold the parts and build the text on first read. PageTreeNode::text() stays const, so text_, type_, data_ and labelled_ must be mutable. makeLabelText builds the string, clears the flag and drops the stored parts. Copying the type and data when the node is created, rather than pointing at the page's strings, keeps later edits to those strings from leaking into the label.

setText must clear the pending state. Otherwise a later TreeAddNode replacement on an unread node would be overwritten by the deferred label. I only use the deferred path on the common branch where the parent node already exists. The replace and TreeAddNode branches keep building eagerly through one shared helper.

A test should check several things. Texts with and without data should read as if they had been given whole. Changing the source strings after the node is added should not change its text. find and NodeExists should still see the node. Replacing an unread node's text should win.